The Paradox blob writer keeps its own copies of the .mb file's layout numbers: chunk size, block header length, sub-allocation index position and entry count. The blob reader duplicates the same values. These copies can drift apart and produce files the reader misreads. The layout should be defined once and shared by every reader, writer and test.

Today the writer defines kChunk, kBlockHead, kIndexStart and kIndexEntries locally, and the blob reader has its own equivalents. The writer also writes the index-entry width as a bare 5 when it locates an entry in sub_, while the reader names that width kIndexEntry. The table header and data-block code use magic offsets in the same way. A layout header, TableLayout.h, is being introduced with a layout::blob namespace. I'll include it and pull it in with a using-directive, so the existing names keep working and only the duplicated definitions go away. kSubDataStart and kSubThreshold stay local, because they describe the writer's own allocation policy rather than the format.

The entry offset then becomes kIndexStart + subSlots_ * kIndexEntry. That expression no longer has an explicit size_t cast, so I need to check that subSlots_ and kIndexEntry don't narrow or overflow. kIndexEntries is an int here, and its shared type may differ, so any comparison against subSlots_ needs a look for sign mismatches. The round-trip tests writing and then reading blobs should keep passing unchanged. That shows the shared values match what both sides used before.